When the host's "ACK" waits for the commit, every message the event loop reads must first wake the worker thread and then wait for it to store and commit the text. That costs a handoff for each message. The loop should be able to store a text itself while the worker is idle and nothing is queued. Texts must keep their ticket order, and the store must never be used by two threads at once. Anyone waiting on a drain or a stop must still see those texts committed. Pushing should also simply answer the text's ticket.

Today CThreadMgr has two ways to queue a text. Push appends it and always answers true. PushTicket does the same and answers the text's ticket, or 0 when it is dropped after Stop. Only the worker runs the handler, the idle handler that commits, and the settled listener. CLogSysMgr::PushMessage calls PushTicket and keeps the last ticket, and the ACK waits until GetSettledCount reaches it. So with ack-after-store, every message needs a wake of the worker and a wait on it before the host hears back, even when the worker is doing nothing.

I want a caller, meaning the loop, to be able to handle a text on its own thread when that is safe. That is the case only when the manager is started and running, nothing is queued, and the worker holds no text. I will guard this with an m_blnBusy flag under m_mutex. Whoever sets the flag owns the store until it clears it. HandleHere takes the flag and a ticket under the lock, then runs the new inline handler unlocked. If any condition fails, HandleHere just calls Push. That covers a busy worker, a non-empty queue, a missing inline handler, a stopped manager, and a call from the worker thread itself.

The obvious alternative is a plain mutex around the store, but that makes the loop wait on the worker, which is exactly the wait I am removing. Falling back to the queue keeps the caller non-blocking. It also keeps order: a text is handled here only when every earlier text has been handled.

The inline handler may refuse a text that needs the worker. In that case I push the text to the front of the queue under the ticket it already has. A text pushed meanwhile by another thread then comes after it. Anything that arrived while the flag was set found the worker asleep, so on release I notify m_condIdle and wake the worker if the queue is non-empty or settle waiters exist. SettleHere commits the caller's texts, and the settled listener then runs on the caller's thread. SettleHere does nothing if the store is busy, if everything is already settled, or if it is called on the worker. The worker must respect the busy flag before it takes or settles anything. It must also settle texts handled here when a WaitHandled on another thread needs them, and when Stop ends it, so the idle handler runs once more.

Push will now answer the ticket directly and PushTicket goes away, so callers and tests switch to Push. Start gains an optional fourth parameter for the inline handler, and CLogSysMgr passes HandleOnLoop and uses HandleHere when ack-after-store is on. The upload hook and its SqliteUploadMgr dependency leave the manager, so the StartUpload test goes. The test that leaned on Clear becomes one where StopIfEmpty refuses while texts are queued behind a held worker and succeeds once they drain.

The tests should pin down several things:
- Tickets from HandleHere count on from earlier pushes.
- Texts handled here stay unsettled until SettleHere, which calls the listener once and then becomes a no-op.
- A refused text is handled by the worker, in order.
- A waiter on another thread sees the caller's text settled without any SettleHere.
- With the worker held, HandleHere queues the text instead of calling the inline handler.
- Stop commits what was handled here and runs the idle handler exactly once.
- HandleHere after Stop answers 0.

A stress test runs a loop thread using HandleHere and SettleHere alongside a pusher thread. It checks that no two threads are ever inside the store at once, that each thread's texts keep their order, and that every refused text is the very next one the worker takes.